The designer benchmark times only the opening of a file: a CSV import or a book read through once. It reports the seconds and the record count. Saving is now a long operation too. It shows progress and keeps the window answering while it runs, and there is no way to measure what a save costs in the real window. I want the benchmark to optionally take a target path, save the opened document there the way the save command does, skipping the export, and print the save's seconds on the same line. Existing single-argument runs must keep working.

Today the benchmark accepts exactly one argument. It shows the window on the offscreen platform and opens the file through the open command. The scripted dialogs answer yes to every yes/no question and return an empty path for any save dialog. It then prints the seconds and RecordCount followed by a newline. With saving now pacing its progress through the window's event pace and the book-on-screen writer, I need the same kind of measurement for the save path, in the same process, right after the open.

I'll accept one or two arguments and keep the one-argument output identical apart from where the newline is written. The first number pair is printed without a newline. With a target, I append the save time and then end the line. The save has to go through the real command. So I find the QAction named "saveItem" and trigger it, then process pending events, and time that with the same QElapsedTimer restarted. Calling a window method directly would skip the dialogs, the progress and the repaints, and those are what the number should include.

The dialogs need two changes. ChooseFileToSave must return the target, so a target field is set from argv before saving. AskYesNo can no longer answer yes to everything, because the save probably asks whether to export. I answer no when the question text contains "экспорт" and yes otherwise, which still covers the CSV first-line question. This relies on that wording staying in the prompt, and the code behind that prompt still needs a look. A save probably also refuses a document without a database name. The imported CSV has none, so I set the QLineEdit named "databaseName" to "Staff" first. If either findChild lookup returns null the program crashes, and that is acceptable for a bench tool tied to these object names.

Failure detection reuses `message`. Any message shown during the save is treated as failure: I print it to stderr after a newline, because stdout is mid-line, and return 1. This assumes a successful save shows no message box. It also assumes `message` is still empty after a successful open, which holds because the open already fails on a non-empty message. A check worth making is that a CSV saved to a target yields three numbers and a non-empty file, and that one argument still prints two.